Window wrappers cannot react when their style bits change. ModifyStyle updates the stored style and reports whether anything changed, but a control such as a tree whose check boxes depend on a style bit never learns of it. Wrappers also have no way to be told to paint, or to know whether they are painting right now. Both hooks are needed as tree and combo box wrappers take over dialog controls.

Right now CWnd::ModifyStyle computes the new m_dwStyle and returns whether it differs from the old value, and nothing else happens. The tree and combo box wrappers that the dialog factory is beginning to create read template style bits when they attach. After that, a later style change, such as turning check boxes on, should reach them. So I plan to return FALSE early when nothing changed, and otherwise call a virtual OnStyleChanged with the old style before returning TRUE. That way subclasses see only real changes and can compare the old bits with m_dwStyle. The base OnStyleChanged probably has to be a no-op, declared in the header alongside the other handlers.

I also need a paint entry point. The base gets an empty OnPaint, and PaintNow sets a painting flag in Impl, calls OnPaint, then clears the flag. IsPainting returns true only while that flag is set and a widget exists. That lets drawing helpers, such as a paint DC, check the state before they draw. The Qt paint-event hookup that calls PaintNow still needs a look. Tests should check three things: ModifyStyle with no net change returns FALSE and skips OnStyleChanged, a real change passes the old style, and IsPainting is true inside OnPaint and false after it.